A representative squad's match orders, set on its match tab, do not reliably reach the exported files. The board needs to keep a full bench of five substitutes, and the team written for the match should carry all of them. The orders check should also treat the tab's " None" opponent as no opponent. Nothing today exercises this whole path on a real sample squad, from picking and saving on the board to the exported .Vyi and .Rtf files. Without that, a break between the board and the export can go unnoticed.

Until now the selection board had a bench of exactly one. AllSlots ended with a single kSub place, so GetTeamString wrote at most one substitute. PickTeamFromString ignored any further substitute, the same way it ignores a second keeper. A representative squad needs more substitutes than that, so the board is getting a five-place bench. Its size is held per board in SubSlots, and the instance-level Slots() is used where AllSlots() was. The orders check is also being changed to accept the tab's " None" opponent entry as no opponent. These are board and check changes, and unit tests cover their parts. What no existing test covers is whether the international board's saved orders survive into the export.

So I want an export test built on the representative sample data, not on hand-set keys. It runs intl::IntSquadBoard through Load, cmdAutoSelect_Click, one edited aggression box and SaveMatchOrders, inside a scope so the board is gone before exporting. The team string in Match1 must then hold sixteen three-character entries: the eleven starters plus the full bench. A single-sub bench would fail that length check at once.

On the export side, the NORINT41.Vyi file must exist. Its first twelve MATCHPLAYER values must equal the squad numbers taken from the first two characters of each team entry. I stop at twelve, the eleven starters plus one substitute, and only require at least that many players. I have not checked how the export orders the later bench entries, so I leave them unpinned. MATCHDFAGG must read 3, which shows the edited entry box was saved and exported. Exactly one Rtf must come out, and it must name the opponent "SOUTHERN XI" from the sample. That shows the sample's opponent got through to the Rtf.